The diary can't be printed or turned into a readable document from the main window today. The File menu offers only import and exit. Users want to produce a yearbook of their entries on paper, as a PDF, or as a web page straight from the File menu, with the usual print shortcut working. Separately, the controls in our windows and dialogs should be named for screen readers so the app is usable with assistive technology.

In CreateMenus the File menu has the import action, a separator, and FileExitAction. Nothing in the main window reaches the yearbook output, although the command-line export probably grows pdf and html formats alongside csv and json. I want three entries: print, PDF and HTML. They differ only in object name, caption and target, so I'll build them from a small table and loop over it with MakeAction instead of writing three near-identical blocks. Only the print entry gets QKeySequence::Print. Each one calls RunYearbookCommand from the yearbook export dialog header with the document, the target, and a starting date. That date is the active day's DateData when a day is active, and Today() otherwise, because a null ActiveDayData must not be dereferenced. The file name goes along too, probably so linked files such as tracks and photos are looked for beside the diary, the same way the CLI finds them. A separator keeps the group apart from Exit.

For accessibility, I'll call TAccessibleNames::Install() in the constructor before the actions and menus are created. Its comment promises that every window and dialog created from then on names its controls for screen readers. Tests should check the three object names and the Print shortcut, and confirm the action works when no day is active. Checking the output itself is probably easier through the CLI export.